The surface fields on slabs, shells and meshes are named after the wrong faces. On a mesh, the field called bottomSurface paints the vertical faces and sideSurface paints the downward face. Shells reuse the slab layout, although their first field paints the downward face. Anyone setting a surface by name gets a different face than the name promises. Each field's name should say which face it paints, for slabs, shells and meshes alike, and the painting itself should not change.

The override code passes the slab and shell surfaces to ThreeFields as top, bottom, side. It probably uses those arguments by position. The mesh branch makes the mismatch plain. When the normal points down, it sets sideSurface. A vertical face falls to the else branch and sets bottomSurface. A non-horizontal face at structure 2 also gets bottomSurface. The structure <= 2 and structure == 1 checks carry the same swap. The behaviour matches the prism field indices (slab: top 1, side 2, bottom 3; shell: top 3, bottom 1). Only the names are wrong.

I could reassign which face each field paints, but that would change every stored element's look. Instead I keep every field's position and meaning and fix the names. Slab and mesh read top, side, bottom. Shell gets its own record type ordered bottom, side, top, so shell.topSurface really is the upward face. Then in this file I pass the slab fields as top, side, bottom and the shell fields as bottom, side, top. The mesh branches then name the face each one paints, and the ThreeFields positions stay the same.

Everything else that lists these fields by position must follow the same order. That means the surface-field lists, the reflection table, FieldOf, and the test helper that fills a shell. PrismFields also needs the mesh structure now, because at structure 2 and above the downward face takes the upward face's field. Tests should pin each named field to its face on slabs, on shells, and on meshes at each structure, and check that painting is unchanged.